Some test sources don't match the project's formatting style. The type-name list in the affector registry test is hand-aligned into columns, and a long Randomiser script line in another test runs past the column limit. Both should be reformatted to the standard style so that automated format checks pass. Test behaviour must not change.

The KnowsEveryTypeName test builds a vector of affector type names, from "Align" through "Vortex", and checks that PSAffectorManager::Instance()->getTranslator returns non-null for each. The strings are currently padded with extra spaces to form columns, and the padding is uneven, so a formatter run, probably clang-format, would rewrite them. Elsewhere, a Randomiser fixture assigns from a long affectorOf call on a single line that exceeds the limit. Neither issue is a logic fault. They only make the code disagree with the formatter.

The fix is to let the formatter's output stand. Re-aligning the columns by hand would just be undone by the next format pass. The list keeps its six-per-line grouping with single spaces, and the Randomiser assignment breaks after the equals sign. The same set and order of names must remain. No test needs adding, because nothing behavioural changes. The existing assertions should still pass unchanged, and the format check should come back clean on these files.